The WebM step reopens the IVF and Ogg files written earlier in the run by their predictable names. If anything else is under such a name when it reads them back, that content can end up in the user's WebM. The mux should use only the exact files this run created, and report any other case as an output failure.

Right now this header lets a pass create an output file, report failures and ask whether a name failed, but nothing records which file create_output actually made. A later reader can only trust the name. I want create_output to take the device and inode of the new descriptor with fstat and keep them per name. Then the mux can compare those against what it opens. I'm checking identity rather than just path or type because the path can point at a different file by the time it is read back. Keeping descriptors open across passes would be heavier. If fstat fails, I erase any older entry under that name so a stale identity is never trusted. output_failure_reset must also clear the map, since tests run several conversions in one process.

The header gains a small FileIdentity struct and output_created(name, id), which reports whether this run created the file and, if so, which one. The mux side changes with it. mux_webm takes input descriptors that carry the path, a written-by-run flag and the identity. It opens without following symlinks and reports a mismatch as an output failure. mux_all_webm probably fills these from output_created. Tests should pin down that a file replaced under its name after creation is left out of the WebM and named as a failure. They should also check that output_created returns false after a reset.